The commit journal gives up at the first failed file step. One failed open, write, flush, folder flush, read, size query or delete raises an error or fails the commit, even when the error is passing or the handle has only gone stale. The database file's own steps already get one retry, after the handle is checked and reopened if it no longer answers. The journal should follow the same rule, so that a short hiccup does not abort a commit or a recovery. A journal that is simply missing must still count as an answer, not a failure.

Today every journal step makes a single attempt. Create calls Close, opens the file OpenExisting, and falls back to CreateAlways on ENOENT. WriteBuffered, Complete's flush and folder flush, Clear's header wipe, Remove's delete, ReadExactly and Load's size query each call the OS once and raise or return false on failure. The database file's steps, as I understand them, try once more: they first ask the handle for the file's size, and if that fails they reopen the file before the second attempt. A transient error therefore fails a commit through the journal even though the same error would be absorbed on the data file. I want the journal to follow the same rule, and probably the same shared helper, RetryOnceAfterReopen, rather than a hand-rolled loop.

I'll add a private template, WithOneRetry, that wraps an attempt lambda. Its reopen step does nothing when there is no handle yet, because then the failed step was the open itself and the retry just makes it again. It also does nothing when OSFileSize still answers, since the handle is fine and the step simply runs again. Only when the size query fails does it close the handle and reopen the journal OpenExisting. Reopening needs the access the handle was opened with, so I'll keep it in a new member, FHandleAccess, which defaults to Read. OpenExisting matters here: a reopen during Create must never truncate with CreateAlways.

The opens in Create, Clear and Load all go through the same steps, so I'll gather them into OpenHandle. It closes, records the access, and runs the open under WithOneRetry. It returns whether a handle was obtained, and when none was, errno holds the reason. Inside the attempt, ENOENT counts as settled, so a missing journal is reported at once and not retried. Create then reads ENOENT after a failed OpenExisting to set FNewFile. Clear still returns true when there is no journal, and Load still returns false. This only works if errno survives the wrapper, which it should: no retry runs after a settled ENOENT, and RaiseNotWritten and RaiseNotRead read errno straight after a failed retry.

Both retries repeat the step exactly. The writes are positional: OSWriteAt writes at FWritten, and the header wipe writes at offset 0. FWritten only advances after success, so a second attempt rewrites the same bytes and adds nothing. ReadExactly and Load have to capture the result of OSReadAt and OSFileSize inside the lambda, so the value from the successful attempt is the one used afterwards. Remove treats ENOENT as success inside the attempt, so a file that vanished between tries does not count as a failure. The folder flush takes a name, not a handle; if it fails, the reopen check runs on whatever handle is open, which is harmless.

The header needs the two declarations, the new member, and the OS file include for TOSFileAccess and TOSFileDisposition. The template can live in the source file because only the journal's own members call it. I should check that retry.h's helper calls the reopen callable only between the two attempts, and that it gives up when reopening fails.

Tests should show that one failure in a write, flush, read or open is absorbed, and the journal still completes and loads. A handle that stops answering should be reopened with its original access and without truncating the file. A missing journal must be reported after a single open attempt. A failure that persists must still raise ecJournalNotWritten or the read error, with the real errno.